Source files saved by some editors begin with a UTF-8 byte-order mark. Today those three bytes are read as ordinary characters of the first line. Column counting therefore starts three positions late, and in fixed format the sequence area and the indicator column end up in the wrong place. The first line may then be misread or wrongly cut at the column limit. A leading byte-order mark should be ignored on a file's first line only, so those files read the same as files without one.

`readPhysicalLine` copies characters into the buffer until it reaches a newline or the `MaxColumn` limit, which is also capped by `SourceBufferSize - 2`. Every byte counts toward that limit. So a file that starts with EF BB BF loses three columns of room on its first line, and the fixed-format layout is offset by three. `GetLine` can't tell which line it is reading. It only has a handle mapped to a stream in `state().streams`, so nothing marks the first read of a file.

I'll track first reads in the source state. `BeginSource` puts the handle into a set of unread handles. `GetLine` erases it and passes whether the erase succeeded as a `firstLine` flag. `CloseSource` also erases it, so a handle number that gets reused after close can't carry a stale mark. Inside the loop, right after the third byte is stored, I check whether the buffer holds exactly the BOM and reset the count to zero if it does. Because the reset happens before the limit is checked again, the mark never uses up columns. Peeking at the stream before the line is read would be the other option, but it needs pushback of up to three bytes, and `ungetc` only guarantees one. Checking after the bytes are buffered avoids that.

Edge cases: a BOM anywhere other than the very start of the first line stays as data, unless it directly follows a dropped BOM. A first line that is only the BOM followed by a newline should become an empty line. A file shorter than three bytes is not affected. The `count == 3` test can fire more than once per line, because after a reset the next three bytes are checked again. Any other callers of `readPhysicalLine` need a look, since its signature gains a parameter. Tests should check three things: a fixed-format file with a BOM gives the same first line as one without, the column limit is measured after the BOM is dropped, and BOM bytes on the second line are kept.